The viewport tests build their controls with a helper called simply `Item`, which takes a control kind and an optional id. That name is too generic. It probably clashes with a same-named helper in another test source, which would break the build or make calls ambiguous once the test sources are compiled together. The viewport tests should use a helper name that clearly belongs to them, so they build cleanly next to the other grid and panel tests. Every existing viewport test must behave exactly as it does today.

The viewport test file has a small free function, `Item(ControlKind kind, std::string id = {})`, that returns a `ControlItem` with its kind set, and most likely its id as well. Many places use it. The explicit-placement fixture builds its "tall" item with it. Single-knob tests pass `Item(ControlKind::SmallKnob, ...)` to `viewport.panel.RebuildControls`. The meter fixture's `SetUp` builds five visible meters plus one hidden goniometer from it, then asserts that six entries exist. The helper itself works. Its name is the problem.

`Item` is the obvious name for this kind of helper, so other test sources probably define their own version with the same or a very similar signature. I still need to check those files, and how the helper is declared here, to know whether this is a duplicate symbol at link time, an overload ambiguity, or a collision when sources are combined into one compilation unit. Any of these would stop the viewport tests from building alongside the other grid and panel tests, and the file gives no reason to keep the generic name.

One alternative is to make the helper file-local with `static` or an anonymous namespace. That fixes a duplicate definition at link time, but not sources that get concatenated into a single unit, and not a second `Item` that is visible through a shared header. Another alternative is to move one common helper into a shared test header. That is more churn, and the other helpers may set different defaults, which would tie unrelated tests together. Giving this file's helper a distinct, viewport-specific name is the smallest change that removes the conflict whatever its cause, and it makes each call site say which helper it means.

The body and the default empty id stay exactly as they are, so every call site builds the same `ControlItem` as before. I have to catch every call in this file: the "tall" item, the SmallKnob items in the background, event-forwarding and posted-update tests, and all six items in the meter fixture, including the `hidden` one that sets `visible = false` before it goes into the list. The longer name makes the meter initializer list wrap differently, so I will reflow it and put `hidden` on its own line while keeping the order, because the size assertion of 6 and any index-based checks depend on it. I also need to check that no other file relied on this file's `Item`, and that the other `Item` definitions stay untouched.

No new test is needed because behaviour does not change. What matters is that the viewport tests compile and link next to the other test sources, and that they still pass as they do now. That includes the FitColumns default with 16 maximum columns, background propagation, event forwarding, posted value and text updates reaching the knob, and the meter fixture producing six entries with the hidden one included.